The duty-cycle area of the system editor panel is an empty placeholder. It draws no chart at all. Users editing flow and time rows get no visual picture of their duty cycle. They want a chart there that redraws after every duty-cycle check and is coloured like the check's verdict, so a bad total stands out at a glance.

Right now the header only exposes mDutyChart, a bare QWidget named "DutyChart" that the constructor gives a minimum height of 120. Nothing is ever drawn in it, so showDutyCycle updates the total label, its colour and the duplicate label but leaves the chart area blank. My plan is to keep that widget as the host and place a QChartView inside it. I'll hold the view in a new member and expose it through a dutyChartView() accessor so tests can inspect the series. The header only needs a forward declaration of QChartView. In the source, showDutyCycle rebuilds the chart from the rows and the check's barColour on every check. That work sits behind featurePanels(mSwitches).dutyCycle, because the view only exists in variants with a duty-cycle panel. The host also needs more height, enough for the title and both axes.

A test should skip variants that have no duty cycle and check that the view's parent is DutyChart. It should then check the bar count, namely that a row with zero time draws no bar. It should check the colour switches from blue to red when the times don't add up, and that a bar stands at its flow value rather than in a category. It should confirm that a duplicate flow is still drawn as the rows say, that restoring defaults redraws the chart, and that no messages appear throughout.